The ship designer shows a cloak's and a radiation missile's raw file numbers, such as cloak power and rates or radiation decay. Players cannot tell from these what the module does. The designer should show how long the cloak hides the ship, how long it takes to refill, and how much hull a radiation hit burns. It should show these both in the module details and in the stat comparison.

Today GUI_DataItem::FormatValue looks up the key in the module type's config with GetString and formats the raw string by dataType. A key like "cloak_time" or "radiation_burn" has no entry in the module file, because it is worked out from two other keys. So formatting it straight from the config would probably give an empty or zero value. The model side now knows these derived figures: IsDerivedFigure, plus GetFigure, which calls the module's own rule (HiddenSeconds, RefillSeconds, BurnTotal). I'd rather call those than copy the arithmetic into the GUI. That way the shown number cannot drift from what the module does, and the comparison list can use the same GetFigure.

For a derived key I get the figure as a double. I scale it by multiplier only for DECIMAL_MULT. I print it with %d for INTEGER and with FigureText otherwise. Other keys keep the existing config path. A test should check the shipped cloaks and radiation missiles, for example frigate_cloak showing "10.00" for cloak_time, and that the comparison entry's value formats the same way.